The main window should not need to know where the sound files live. Right now it takes the app folder and turns each cue into a file path itself. Wanted: the window asks for a cue by what it is, and the sound output decides which file plays it. Then tests and other outputs can record or play cues without touching the file system.

Today TFormMain is built with appDir next to settings and sound, and it keeps appDir_ only for sound. In BuildBoard it calls sound_.Prepare(AllCuePaths(appDir_)) after the first frame. PlayCue stores CuePath(appDir_, cue) as a string in waitingCue_. So the window holds the mapping from cue to file, and SoundOutput's interface deals in paths. The RecordingSound in the tests has to take the base name back out of a path to tell which cue played. That shows the abstraction is at the wrong level. I'll make the output take a Cue. A ServerSound built with the sound folder maps each cue to a file, and the window drops appDir_, AppDir() and the path helpers. waitingCue_ becomes std::optional<Cue>.

Everything else follows. main builds ServerSound with AppPath(appDir, "sound") and passes it in. The test fixture stops passing appDir. RecordingSound::Play takes a Cue and records CueName. The probe and the server test move to the file-level PrepareFiles/PlayFile. A test should pin down that each cue maps to the right name in the folder, and that when a cue is played by name and its file is missing, the output beeps.